When a job is killed outright (SIGKILL or a crash), it leaves its new files written aside and its scratch in place. If it dies after the repository commit but before its last rename, the repository says files were generated that exist only aside. The next job should clean up after jobs that died. It should complete the renames of a job whose commit went through and undo the work of any other. Tests also need a way to kill a job at a chosen step.

Today the file-work layer only has begin, commit, rollback and scratch notes (DosNoteScratch): DosCommitFileWork puts files in place and DosRollbackFileWork restores them, all in the living process. A job killed outright runs neither, so nothing records what it made. No later job can find the files left aside or the scratch, and none can tell whether the repository commit happened. I want a journal at the environment root, named ".dqov-job-" plus the process id. Each thing is written to it before it is made. Before the repository commit, the full list of renames and removals replaces the journal in one rename, under a key the repository records in the same unit of work. The key's presence then tells exactly whether the job committed. Cleaning up by scanning for orphans cannot distinguish committed from uncommitted work, and that is why I prefer the journal.

The header needs several entry points. DosJournalFileWork takes an owner, and NULL keeps no journal. DosPrepareFileWorkCommit returns a status, and a nonzero status means the job must not commit. A NULL or "" key means the files go in place whatever the repository holds. DosSettleDeadFileWork takes a callback asking whether a key was committed. It must skip live processes and leave another owner's committing journal for that owner's job. DosListFileWorkKeys lets the caller forget keys whose journals are gone. DosProcessRuns must treat zombies as dead. DosKillPoint serves tests. Those tests should kill a job before the commit, and between the commit and the renames, then check that the next job removes or completes the work.